Several test sources have drifted from the project's formatting style. Long QTest::newRow data lines run past the usual line width, some #include blocks are out of alphabetical order, and wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated edits, which muddies review and any formatting check. The tests should be brought back in line with the formatter's output, without changing a single test row, expected value or message text, so the formatter runs clean over them.

In the command-line test, answers_data builds each row with a long chain of stream insertions onto QTest::newRow: the argument list, the exit code, the expected standard output and the expected error text, which is often a Finnish message plus the shared hint. Many of these chains start on the newRow line and continue under a deep hanging indent. Several lines probably run past the column limit the formatter enforces. The definition of run has a parameter split that the formatter would pack differently. endsWithOneLineWithoutADisplay_data has the same pattern. The other test files show the same drift: long QCOMPARE calls, unsorted includes such as QInputMethodEvent before QGroupBox and QGlyphRun after QSlider, and an aligned array initializer whose padding no longer matches.

The fix is to run the formatter over these sources and accept its output as it comes, rather than hand-tune some rows into a tidier shape. If I adjusted lines by hand to look nicer, the next formatter run would just undo them, and the noise would return.

That means accepting some layouts that look less even. When a row does not fit, the formatter breaks right after the newRow call and indents the whole insertion chain by one level, so some rows in a block look different from their short neighbours. In the intro-form test it even puts some string operands on lines of their own. Those are the tool's decisions, and I leave them alone.

One case needs a closer look. The "value after =" row ends with two adjacent string literals followed by "+ hint". The formatter moves "+ hint" onto its own, further-indented line. That is a layout change only. The compiler still joins the adjacent literals first and then appends hint, so the expected message stays exactly "...ei '--platform=offscreen'" followed by the hint. The same holds for the evaluation test, where a startsWith argument is split before a "+". Reordering includes is harmless here because Qt headers do not depend on include order. In the evaluation test's edges table, only whitespace changes, and every pair keeps its value and position.

Nothing else should change. The row names carry into test output and any filtering by row name, so they must stay byte-for-byte identical. So must the exit codes 0 and 2 and every expected string. No production source is involved, and the formatter configuration stays as it is. The same pass has to cover every test file that drifted, so the formatter runs clean over the whole test directory, not only over this one file.

Verification is just that the suite behaves exactly as before. Every data-driven test should produce the same set of rows under the same names, with the same pass or skip outcome. In particular, answers should still compare exit code, standard output and standard error for each row. After that, a dry-run of the formatter over these sources should report no changes. That second check is what keeps the style from drifting again.